The test harness that drives the flash tool's main window is still written against Qt widgets. It takes a QString executable name, exposes a QString path, and reaches into QLabel, QPushButton and QProgressBar members. The forms now sit behind the project's own forms framework and use std::string for text, so the harness no longer matches the application it tests. The harness should speak the framework's types, so that tests check the same surface the program uses.

Today the harness header pulls in the message dialog header, stores the executable path as a QString, and holds the main form as a raw TfrmUserFlash pointer. The constructor news up the About, serial and connect-wizard windows with the form as their Qt parent, and the destructor deletes the form and counts on Qt parenting to take the rest with it. The saved message hook takes a QString. Once the forms are wrapper objects with a Form() accessor and std::string captions, the Qt parent chain no longer owns anything. That ownership has to be spelled out. I'll hold all four windows in unique_ptrs. I'll include the forms application header, which is probably where TMsgDlgType and SetMainForm now come from, and forward-declare TfrmAbout, TfrmConnectWiz and TfrmUsrSerial. The path and exeName become std::string, and ExePath returns a const reference.

Teardown order matters. The frmAbout, frmUsrSerial and frmConnectWiz globals are cleared first. The secondary windows are then reset in reverse order of creation, the main form is unregistered with SetMainForm(nullptr), and only then is FForm reset. This mirrors the TWindows struct the program's entry point is getting. Record must read btnStart.Enabled(), lblProgress.Caption() and ProgressBar.Position() instead of the Qt calls. The startup tests should check that the form caption and ApplicationTitle equal "Test Scale 2.1", and that the About modal found via TForm::ActiveModal shows "Flash Image: Test Scale 2.1". They should also check that no log file exists next to ExePath when the log switch is off.